A fast-moving segment can pass straight through a small circle within one sub-step and the collision is never reported. The segment-against-circle test only looks at where the segment is at the end of the sub-step. If it has already cleared the circle by then, nothing is recorded, so thin or quick objects tunnel through small round ones. I want such a pass-through to be found and reported as an earliest-time contact, with a sensible time, point, normal and penetration. Every case the current test already handles must keep behaving exactly as it does now.

Today SegmentAgainstCircle places the segment at t1, holds the circle at t0, and records contacts only when that end pose reaches the circle. This happens when the segment's line lies within the radius, either with a foot on the segment or with an end point inside the circle, or when the circle just touches the line. In every other case, including the `radius == distance` case where the foot falls outside the segment's span, the function returns without a word. So the test is blind to anything that happens in the middle of the sub-step. A segment that starts clearly in front of a small circle and finishes clearly past it produces no contact at all. That is the tunnelling.

I don't want to rewrite the end test, because its rules (kEarliest versus kAtStart, the theta depth check, the back-facing rejection) are the specified behaviour. Instead I'll turn it into a helper, SegmentAtEndAgainstCircle, that reports whether the end pose could see the circle. The wrapper, still named SegmentAgainstCircle and kept outside the anonymous namespace, runs a second test only when the helper says no. The return value has to be chosen with care. Any path where the end pose did engage the circle returns true, including the back-facing rejections and the degenerate zero-length segment, so no new contact appears there. The endpoint branch returns `reached` when no endpoint met. The touching case with its foot outside the span, and the fall-through, return false.

For the second test I'll switch frames rather than add more sub-steps. Seen from the segment held at t0, the circle moves by motion.Apparent(centre). A circle sweeping along a line against a fixed segment has closed forms: a linear time for reaching the front of the line, and a quadratic for each end point. The rotation within the sub-step is only approximated by this straight path. To get the world normal, I'll turn the reach vector by when * motion.step * motion.object.orientationDelta. Penetration is measured against motion.CarryRest(touch). I still need to confirm that CarryRest and those fields exist and mean what I assume.

There are several edge cases. I return early for a non-positive radius, a zero-length t0 segment, and a bounding box of the swept circle that misses the segment. I also return when the front side moves away (approach > 0), matching the end test's rule that only the left-normal side meets the circle. A circle already overlapping the segment at t0 is excluded, because that belongs to other tests. With approach == 0 only the end points can be hit. For the quadratic I require `half < 0` (approaching) and a non-negative discriminant.

Rounding can push a contact that sits exactly on the boundary between two sub-steps out of both. So I allow kEdge slack: on the clearance check, scaled by |w|, and on the time range. Then I clamp `when` to [0, 1]. The earliest of the line hit and the two end-point hits wins, and the result is recorded as kEarliest with tested set.

Tests should cover several cases. A thin segment moving fast enough to jump over a small circle within one sub-step must now yield a single kEarliest contact with a time strictly inside the step and a normal pointing out of the circle. The same motion with the back side leading must produce nothing. A circle overlapping at t0 must not trigger the sweep. A contact placed exactly at a sub-step boundary must be found once. Existing cases where the end pose reaches the circle must give the same results as before, since the sweep never runs for them.